When the integrity database downloads with a valid signature but does not unpack, the program fetches it again immediately, and keeps doing so until someone presses Cancel in the progress dialog. The command-line tool and other headless runs have no one to press Cancel, so one broken server file makes them spin forever. Headless runs should try once, log that the download does not unpack, and continue without integrity data, as the program does after Cancel. The interactive program should keep its current behaviour. The tool's help text should say this.

In `Analysis::UpdateIntegrityDatabase`, the loop runs `while (!loaded)`. Each pass calls `DownloadIntegrityDatabase`, returns if that fails or `Ended()` holds, and then sets `loaded` from `LoadIntegrityDatabase`. A file that passes the signature check but cannot be loaded never sets `loaded`, so the loop downloads it again. In the GUI this ends when the user presses Cancel in the progress dialog. That probably sets `ProgressCancel`, which leads to the Retry/Cancel question and a return. A headless run has no dialog to cancel. The question answers are fixed at Cancel, but that never comes into play, because nothing ever sets the flag. The loop cannot end.

I could cap the number of attempts. That would change the interactive flow too, where refetching until Cancel is the intended behaviour. I could also try to detect "headless" from the dialogs, but that is indirect. `AnalysisPolicy` already carries exactly this kind of switch: `waitForDriverDatabase` and `checkSelfUpdate`, which the headless setups turn off. So I add a third flag to it, defaulting to true so the GUI is untouched. When the flag is false and a download fails to load, the code appends an `Info-integrity` line to the activity log and returns, which is the same outcome as Cancel. The flag's comment explains why the loop needs a user to end it. Both headless setups, `HeadlessProgram` and the other `Setup`, set it to false next to the existing two. The command help says that an integrity database that cannot be had, or that arrives but does not unpack, is done without.

Edge cases. The broken file is still written to the data folder, since the program keeps every download. The test must therefore expect `orvanedb.cfg` to exist in the broken case and not in the other not-loaded cases. The early return happens after one download, so a headless run shows the dialog once and asks no question. In the interactive case, Cancel must stop the loop on the pass where it is pressed, and the question must still follow.

For the test, I add a `kSignedButBroken` served mode that publishes a properly signed file whose contents are not a packed table. The test case gets `headless` and `cancelAtDialog` fields, and the test sets the policy from `headless`. A `host.onShow` hook counts visible showings of `formCopy` and sets `ProgressCancel` on the chosen one. The interactive case cancels at the third showing and expects three dialogs, one question and no table loaded. The headless case expects one dialog, no questions and nothing loaded.